With a screen reader, several controls in the main window come across poorly. The help button is announced only as "Help", the same as the Help menu next to it. The page tab widget has no name. The editable part of the Port combo box says nothing about what may be typed there. These controls need distinct, descriptive names so that non-sighted users can tell them apart and use them.

SetUpAccessibility already goes through the form and gives names to controls whose visible text or group-box title is misleading. It trims the padding out of the tab captions, names CompModel "Model" and names ComSelect "Port". It misses three things. HelpButton takes its name from its text, so it reads as "Help", which is also what the menu beside it is called. PageControl1 has no accessible name at all, so a screen reader reaches the container with nothing to say. And ComSelect is editable, so its line edit is a separate accessible object that also has no name.

I set the button's name to "Show help" and the tab widget's name to "Settings pages". For the combo box, I name the line edit from lineEdit() "Port name or device path", since a user can type a device path there and not only pick a port. This means adding the QComboBox and QLineEdit includes. ComSelect is probably always editable, but lineEdit() returns null on a non-editable combo, so I should confirm that in the form before relying on it. The same round of work also names the help browser and makes the status bar text get announced; those live in other files. A test should check each new accessible name and that the line edit exists.